The dialog tests only ever switch radio buttons and check boxes with a mouse click, so nothing proves a dialog reacts when such a button is toggled without a click. That is what a screen reader or a GUI robot does through the accessibility toggle action. Tests should drive those buttons that way too, so that dialogs which listen only to clicks get caught. Separately, reading a document's surface records out of its serialized bytes is reusable knowledge and should be available to any dialog test, not kept private to one test class.

Today the shared dialog-test header offers clickWithMouse and click helpers. Radio buttons and check boxes in several dialog tests are switched with p->click, QTest::mouseClick or click(dialog, name). A click emits clicked() as well as toggled(), so a dialog wired only to clicked() passes these tests. It would miss a toggle from an accessible client, which flips the checked state without a click. I will add toggleAccessibly to the header. It queries the QAccessibleInterface for the button, verifies that there is an action interface, verifies that toggleAction is among its actionNames, then performs doAction with toggleAction. The QVERIFYs matter: if the button exposes no toggle action, the test should fail loudly instead of silently doing nothing. Because QVERIFY returns from the function, the helper returns void. Callers should probably check QTest::currentTestFailed afterwards if they need to stop early. Then I switch the radio and check-box interactions in the surface, attachment-site, direction and bottom-radio tests over to it. One finalDirectionsBeginRadio click remains a mouse click.

I am also moving surfaceRecords out of one test class into the header as a free function taking COpenGLTemplateDoc&. It slices SerializeDocument between kDocumentHeadBytes and the end minus kDocumentTailBytes, so the header needs document/DocumentFile.h, <cstdint> and <vector>. The old member just forwards to it. What the tests should pin down is that each dialog ends in the same state whether a button is clicked or toggled accessibly.